The unplug-and-replug test shortens the meter's keep-alive from 10 s to 1.5 s for its whole run, so it never exercises the real interval during the fault cycles. The test should run under the real interval and still show that keep-alive works again once the meter is back.

Right now unplugAndReplugTwice sets the keep-alive timer to 1500 ms at the start, and after each replug it waits up to 4000 ms for an 'a' command to reach the simulated meter. With the keep-alive firing that often through the unplug, silence and replug, extra traffic probably reaches the meter while the link is lost or waiting. That makes the later checks on what the meter received, and that nothing else was held back, less telling than they look. It also means the test never runs with the 10 s interval that is actually used.

I'll drop the early override and leave the keep-alive at its normal interval through each fault cycle. After the voltage and COM label are back, I first assert that no 'a' has been sent, since 10 s has not passed. Then I briefly set the interval to 300 ms, wait with QTRY_VERIFY for the 'a', and set it back to 10000. Restoring it matters because the loop runs twice, once per voltage, and the second pass should start under the normal interval again. This keeps the test quick without a long timeout while still showing that the keep-alive runs after recovery.